Opening the About box from an exercise works only by reaching into that window and finding its splash timer and OK button by their object names ("Timer1", "Command1"). Renaming either control would silently break it. Switching from splash to About mode should belong to the About window itself, with callers just asking for it. The information text should not depend on whether the lesson menu has set the shared line break yet. The "about shown" state should read as a plain yes/no flag.

When the splash has already been seen, AboutWindow::load sets the default pointer, shows m_ok and stops m_splashTimer. openAboutWindow in the navigation code repeats those steps from outside, looking the children up by name. That duplication is fragile. I am moving the two steps into a public method on AboutWindow that both load() and openAboutWindow call. openAboutWindow then casts the opened window to AboutWindow instead of searching its children. Navigation now includes the About header, so this file stops including shell/navigation.h. It only needs the window-name constants from shell/window_names.h, which also keeps the include cycle away. The method stops the timer before showing OK, though no tick could arrive between the two in either order, since neither call runs the event loop.

informationText currently reads shared().lineBreak and falls back to "\r\n" when it is empty. The fallback exists because the splash notepad can be clicked before the lesson menu fills that field. I am switching to a fixed kLineBreak, which I expect to come from the names header. I still need to check that it really is "\r\n", so the text does not change. I am also making aboutShown a bool: inSplashMode tests !aboutShown and closeHandler sets it true. The shared-state declaration and any other place that compares it to 0 or 1 need the same treatment, in line with switchingFlag.

Tests should cover three things. Opening About from an exercise must leave the splash timer stopped and OK visible. informationText must keep its CRLF separators even when the shared line break is empty. inSplashMode must be true until the About window closes once, and false afterwards.